The UDP discovery client cannot be stopped while it waits. The name lookup when connecting can block with no time limit, and a pending receive ignores the owner's stop request. The owner needs the lookup to be bounded by a time-out, and needs both the lookup and any later receives on that socket to end promptly when it shuts down.

Right now ConnectTo resolves through the local Resolve helper into an AddrList and connects to the first result. That lookup is a blocking call with no deadline and no way out. After that, Receive polls only the socket and its own wake descriptor. So a discovery client stuck on a slow name holds its owner's thread until the lookup returns, and one waiting for answers holds it until its time-out passes or shut_ is set on that socket. The transport side now has a shared interrupt signal and a ResolveHost that takes a time-out and a control. I'll reuse those here rather than add a UDP-only mechanism.

ConnectTo gets a timeoutMs that defaults to 30000 and a control that defaults to empty, so current callers keep compiling. The socket keeps control.interrupt in a shared_ptr member, which needs <memory>. Receive checks that member before each wait and after each poll, and puts its handle in the poll set, with -1 when it is absent so poll skips the slot. I need to handle an empty address list from ResolveHost. A test should raise the interrupt during a blocked Receive and expect EInterrupted. It should also feed in a resolver that hangs and expect EConnectTimeout or EInterrupted.